The XML tests hard-code the XML mode property ID as a local constant set to 19 instead of using the shared name the library already publishes for that property. If the property numbering changes, these tests keep poking the old ID and fail, or pass, without reason. Please have the tests refer to the XML mode property by its public name, PROP_XML_MODE, so they track the real definition and read the same as the rest of the code.

The test file declares its own kXmlModeProperty = 19 next to a few other magic numbers. It uses that value when it reads the mode back with dstest::Prop after loading a stored XML document. It uses it again in the result-code test, which writes kXmlDocument, then 0, through WriteProperty to switch between XML output and binary output. That duplicates a property ID the library probably already defines as PROP_XML_MODE. A private copy can drift from the real value without anyone noticing, so I want the tests to depend on the published name. I'm leaving kInt64, kUnicode and kXmlDocument as they are; this task only concerns the property ID.

The fix is to delete the local constant and use PROP_XML_MODE at all three call sites. I still need to check that the header defining PROP_XML_MODE is already included here, either directly or through the dstest helpers, and that its value really is 19, so the tests keep checking the same thing. No other changes are needed. The existing assertions already cover what matters: a loaded XML document reports kXmlDocument through this property, and switching the property between kXmlDocument and 0 changes which write path runs. That is what produces the 16400/16401 codes versus 0.